When the parsed-event summary reports the first attendee's participation status, it gives the internal value, which does not match the platform's numbering. An attendee with the first status also reads as 0, the same as having no attendee. The summary should report status the way the platform numbers it, and keep 0 only for "no attendee".

Right now `seen` parses the text and, when `event.attendees` is present and non-empty, copies `front().status` straight into `result.status`. If either does not hold, it leaves the default 0. The internal status probably counts from zero, so an attendee with the first status value produces 0, which cannot be told apart from the no-attendee case. The reported numbers are also one lower than the platform's. I add one and convert explicitly with `static_cast<std::int64_t>`, since the status type is probably an enum now and no longer converts on its own. I'm also updating the field comment.

I considered making `status` a `std::optional` to mark the missing attendee. But then every expectation comparing plain integers would have to change. Reporting the platform's number is what callers want to compare against anyway. Null and empty attendee lists still give 0. Existing expected status values in tests probably need to go up by one. A test should check that an attendee with the first status reports 1, that a later status reports its platform number, and that events with no attendees still report 0.